When a tile server answers with status 200, the downloader stores the body as the tile and logs it as OK, whatever the body is. An empty answer, an HTML "busy" page, a JPEG cut off partway, or a PNG sent to a JPEG task all end up on disk as saved tiles. These are holes that look like finished tiles, so nothing ever fetches them again. Such answers should count as failures like any other. Their log line should say what actually arrived, with its content type and size, so the tile is retried or listed for filling later.

Today the worker treats any status 200 answer as a stored tile, whatever it carries. The test `EmptyBodyGivesAnEmptyTileFile` states this outright: `Reply::Ok("")` leaves an empty file on disk and the log reads "T1:seq=1,nm_6742_3101_13.jpg OK". The same path would accept an error page or a truncated body. Anything that later counts tiles by their files, such as the census, a viewer or a joiner, then sees a saved tile where there is really a hole. That is the cause: a success status is taken as proof of a tile, and the body is never checked.

I want the worker to judge the body before it writes anything. An answer that is not an image fails. So does an image that is not a usable tile of the task's format. In both cases the failure line names what came, as the content type and the byte count. The wording I aim for is "Not an image: image/jpeg, 0 bytes" for an empty body and "Not an image: text/html, 17 bytes" for an HTML page. A JPEG cut at 400 bytes gives "Not a tile (truncated): image/jpeg, 400 bytes". A PNG sent to a JPEG task gives "Not a tile (a PNG image, not JPEG): image/jpeg, N bytes". The content type is the one the server sent, even when it lies, so the message shows both the claim and what the bytes really are.

The code already has a home for these: the parameterised rows of failures that repeat on every request, built with `OtherFailure` next to "ServerError500". I put the four new cases there rather than in a separate suite. That way they get the same treatment as a server error, with the same request counting, logging and giving up, instead of a special path that could drift from it. The old empty-body test goes, since its expectation is now wrong and the "EmptyAnswer" row replaces it.

There is a catch. Many existing tests send plain text such as "the real tile" as the body and expect it stored byte for byte. Once bodies are checked, those tests would fail for the wrong reason. So the tests need a helper that builds a real image from a label, with an optional format so a PNG can be made too. In this file a single `kRealTile` constant built from that helper replaces the literal in every `WorkerRetry` row and in the stored-bytes check. The same swap is needed in the failed-list run tests and the CLI tests, wherever a success body is expected to be saved. The "AfterResetMidBody" row keeps its partial "the real" body, because that is a reset during transfer and not a complete 200 answer.

There are edge cases to get right. An empty body must fail as not an image, not pass as a zero-length JPEG. The truncation case needs a body that begins as a valid JPEG but is cut, so the check has to look past the header. The format mismatch depends on the task's tile type, not on the header the server sent. In a failed-list run the blank image already on disk has to stay untouched when such an answer comes, and the run has to go on to the next record.

The tests should pin down the exact message text, including the reported type and size. They should show that a retry stores only the real image. For the failed-list path they should check that the failure line carries the URL, that the blank image is kept, and that the failed and saved counts come out right. Beyond that, some broader test should probably confirm that the census, the viewer, the joiner and "status" all agree on which tiles are holes.